When the menu runs in a window and starts a program through the resident loader (boot method 1), a failure to load or start that program is reported only as a "gantrova: " line on stderr. By then the menu's window is gone and the loader has none of its own, so the user sees the window disappear and gets no explanation. Such failures should instead appear in a window, with the failure panel over the last picture the menu showed and the same fullscreen and return-to-menu behaviour, staying until the user closes it. Headless runs should stay as they are.

Right now `kernelTakeHandOffEnvironment` sets `windowless = true` in the resident loader and clears the hand-off variables. When the loader cannot start the program, `SleepThread` calls `hostEndRun` if it waited. It then reaches the `failureWait` branch, which is skipped because `windowless` is set. `reportLaunchFailure` has already printed the reason and stored it in `launchFailure`, but nothing shows it to the user. The cause is that the process with the window was replaced, and the replacement has no window and no picture to draw a panel on.

I could give the loader a window of its own, but it would have no picture to draw on, and it would drag window setup into a process meant to stay lean. Instead the menu's own executable, which already knows how to paint the panel, should take over the loader's process when the failure happens. So in `ExecPS2`, for non-headless runs, I ask the host through a registered callback, `kernelSetFailureScreen`, for a string of the form "EXE,PICTURE,FLAGS". On the host side this is a descriptor on /proc/self/exe, a memfd holding the displayed frame, and the fullscreen and return-to-menu flags. The string travels in `kEnvFailureScreen`. Holding a descriptor on the executable, rather than a path, probably keeps this working even if the file on disk is removed or replaced while the loader runs. An empty result means the host could not prepare the hand-off, and then nothing is passed.

In the loader, `kernelTakeHandOffEnvironment` parses the variable with sscanf and requires both numbers to be non-negative. It accepts the hand-off only when `fcntl` can set FD_CLOEXEC on both descriptors and the run is not headless. Setting FD_CLOEXEC does double duty: it checks that the descriptors are really open, and it keeps them out of the programs the loader starts. `kEnvFailureScreen` also joins `kHandOffVariables`, so the loop unsets it and it is never passed on. Whatever follows the second comma becomes the flags.

On failure, `SleepThread` calls `showFailureThroughMenu` after `hostEndRun` and before the existing wait. That function builds an environment carrying `kFailureShowVariable` (picture descriptor and flags) and `kFailureReasonVariable`. The reason falls back to a generic sentence when `launchFailure` is empty. It flushes stdio, clears FD_CLOEXEC on the picture only, since the new image must read it and the executable descriptor is consumed by the exec, and then calls `fexecve`. If that fails, I print why, set FD_CLOEXEC on the picture again and return. The code then falls through to the old behaviour, so a failed hand-off is no worse than today.

Other parts have to change with it. `main` must check `runHandedOverFailure` before anything else, so the re-executed binary shows the picture and exits 1 rather than parsing a command line made of just "gantrova". The host entry registers `failureScreenHandOff`. The kernel header gets the two show and reason variable names. `kernelExecResetForTests` resets both descriptors to -1 so one test's hand-off does not leak into the next.

Tests should pin down several things. A well-formed `kEnvFailureScreen` with open descriptors is taken up, and a malformed value, negative numbers, closed descriptors or a headless run leaves the hand-off off. The variable is gone from the environment after hand-off. `runHandedOverFailure` returns -1 when either show variable is missing or the picture cannot be read. A picture written by `failureScreenHandOff` reads back with the same size and pixels. The reset also needs to clear the hand-off state.